Two kinds of bad input can leave a SQL connection unusable. A query whose text is not valid UTF-8 should be rejected with a clear error before anything is sent. An answer whose datetime column holds a value that is not ISO 8601 should fail that one query with a message quoting the value. In both cases, later queries on the same connection must keep working.

Today `_sendCommand` takes a type, the text and an echo text, and returns a parsed `SqlResult`, as does `_awaitAnswer`. So encoding the command and decoding the answer are tangled with the socket work. An encoding failure or a decode failure partway through can probably leave the request/answer exchange out of step. I want to split the steps. Callers build the command JSON and its masked echo first, so a query text that is not valid UTF-8 fails before anything is framed or sent. `_sendCommand` and `_awaitAnswer` then deal only in raw answer text. Decoding, including datetime conversion, happens after the whole answer has been read. A value like "gisteren" can then throw without leaving half an answer on the stream. I prefer this to catching and resyncing inside the send path, because nothing has to be drained.

The existing test pins this down. "SELECT '\xff'" must fail with "the query command's text is not valid UTF-8" and consume no scripted answer, which is why only one new answer is scripted. "SELECT d" must fail with "not an ISO 8601 date-time: \"gisteren\"". The next "SELECT 1" must still get 1411, which proves the connection stays in step. Every caller of `_sendCommand` needs a look, and so does the password masking in the echo.